The field table for the research catalogue info panel (kFields) lays out fifteen entries three per row, but the columns don't line up. Each entry follows the previous one with no padding, so the three columns drift. This makes the table hard to scan and review when fields are added or reordered. Realign it so each column starts at the same position on every row, without changing the field data.

kFields holds fifteen TInfoField entries: a key, a Chinese label and a memo flag. They are written three per source row. Each initializer is separated from the next by a fixed comma and space, except on the second row, which has two spaces. Entries like the zyxnzb one, whose label has an embedded newline escape, are longer than the rest, so the rows that hold them start their later columns at a different offset. The cause is purely formatting. The content is fine, and its order and values must stay exactly as they are, because the panel presumably iterates this array to build its rows.

I'll pad each column with spaces to the width of its widest entry, which is what the project's formatter produces with aligned array initializers. The table would then reformat cleanly. Splitting one entry per line would also help, but it would balloon the table and break the grid reading of three fields per row. The two-byte-per-glyph Chinese labels affect visual width versus byte count. I'll align by what the formatter emits rather than hand-tuning. No behavior changes, so a build plus an unchanged panel layout is all a test needs to confirm.